The "checked" mode of the word-rule test helper is meant to exercise only the explicit Check Spelling pass. With real-time spelling possibly enabled, setting the text may already highlight words, which muddies what the test proves. "Checked" should mean: real-time off, then an explicit check.

Today putText has three modes. "typed" and "pasted" mimic user input, and the fallback branch covers "checked". It calls setPlainText on the probe's editor and then triggers actionCheck_Spelling. If actionEnable_RT_Spelling is on at that point, real-time checking probably reacts to setPlainText itself. Any misspelling marks could then come from the real-time path and not from Check Spelling, so a broken Check Spelling could still pass. The fix is to uncheck actionEnable_RT_Spelling through the SpellProbe before setting the text.

I use setChecked(false) rather than trigger(), since trigger toggles the action and would switch real-time checking on if it were already off. Setting the state directly makes the step safe to repeat. Whether any toggled/triggered handler still needs to react to setChecked is worth checking. I also update the helper's comment so "checked" is described accurately. The typed and pasted paths are left as they are, since they are meant to exercise real-time checking. A test should confirm that checked-mode results come only from the explicit check.